Three benchmark programs each repeat the same few lines to pick their working drive. That drive is either the folder given as the first argument or a temporary scratch folder. Any fix to how a benchmark chooses its drive has to be made three times. The benchmarks should share one place for this choice and keep behaving exactly as they do now.

Right now each benchmark's main builds the drive path the same way. If argc > 1 it makes argv[1] absolute through QDir, and otherwise it takes the QTemporaryDir's path. It then calls QDir().mkpath on the drive and hands it to Drive::setRoot. Later each main still uses the returned drive string, so the helper has to return it as well as set the root. The sensible home is the shared benchmark header that already holds writeSampleArchive and the examination setup. I'll add an inline function there that takes argc, argv and the scratch dir. It needs QDir and QTemporaryDir included in that header.

The scratch QTemporaryDir stays in each main and is passed by const reference. It must outlive the benchmark run, or the folder vanishes, so the helper can't create it. One benchmark builds QGuiApplication before the scratch dir, and that order doesn't change. When a folder is given that doesn't exist yet, it still gets created. A quick run of each benchmark with and without an argument should confirm the drive lands in the same place as before.